Previewing a very long report is slow to start: the preview waits until the scenario has produced every row of the long table before the first page appears, even though only the first few pages are shown at first. The preview should show its first pages as soon as the rows they need exist. The rest of the table should be fetched as pagination carries on in later steps. The finished pages must match those of the report built in one go. If the document closes meanwhile, the report should end cleanly with the rows it already has.

Today ContinuePaginate reads the table's row count once, when it enters the table, and uses it throughout. With no page target, `first` defaults to that count. The widening loop caps the prefix at `std::min(rows, p.prefix * 4)`, and the final PaginateRows runs to `rows`. LayOutFirstRows sets `p.prefix` to `end` only when `end < rows`, and to 0 otherwise, which marks the table as fully laid out. All of this assumes the table is complete before pagination starts. Once the job can hold a pending-rows source for one table (`m_pPending`, `m_nPendingTable`) that adds rows on request, that assumption no longer holds.

My plan is to ask for rows at each point where the loop needs a certain number of them. When entering a table, I pull up to `first` before recording `p.start`, so the saved widths and position come from a table that already has those rows. When the prefix grows, I pull up to `p.prefix * 4` before relaying it out. In CompleteTable I pull everything (INT_MAX) before measuring the rest. Every later use of the row count then calls `table.GetRowCount()` afresh instead of using a stale local. `first` now defaults to INT_MAX, and the call to StartRows clamps it against the live count. I prefer this to pulling every row up front, because doing that would simply restore the wait this change is meant to remove.

LayOutFirstRows needs one more condition. If `end` reaches the current row count while this table still has rows pending, `p.prefix` must stay at `end`, not 0. Otherwise the table would be treated as finished, and CompleteTable, along with the widths the late rows ask for, would be skipped. PullRows returns false only when `reached` stops it. In that case I return false before anything is recorded, so the next step re-enters at the same place. An AddRows failure, or rows dropped because the document closed, just ends the table with the rows it has. INT_MAX needs `<climits>`.

Tests should check three things. A preview built in pieces must give the same page count, strips and column widths as the report built whole. This should hold with a small untilPage, so the prefix widens across several steps, and with untilPage of 0. A budget that runs out in the middle of pulling rows must resume and give identical pages. Dropping the pending rows must give a report that ends with the rows already handed over, without hanging.